Thread naming logic is duplicated. The thread spawner keeps its own copy of the 15-byte truncation plus pthread_setname_np call, while the OS layer already has the same code but can only name the calling thread. I want one shared implementation, so the rules cannot drift apart.

Thread::spawn names the new thread through a file-local helper, name_thread. It copies at most 15 bytes of the name into a 16-byte buffer, terminates it, and calls pthread_setname_np on the new tid. The OS module's set_thread_name(const char*) has the same loop, but it always targets pthread_self(). The spawner cannot use it because it names the child from the parent right after pthread_create succeeds. I could call the OS helper from inside thread_entry instead, but then the name would only be set once the thread starts running. Naming from the parent keeps the current timing.

So I'm giving the OS module an overload that takes a pthread_t, which means its header now needs pthread.h. The existing one-argument form forwards to it with pthread_self(). Spawn includes core/os.hpp, calls os::set_thread_name(tid, name), and drops its local copy. Names of 15 bytes or fewer pass through unchanged. Longer names are cut at 15. A test should check that a spawned thread with a long name reports the first 15 characters.